Sharing a sketch as a picture falls back to the save dialog when the desktop cannot open the temporary folder, but only when that failure is reported immediately. If the opener program starts and then exits with an error, or is not installed at all, the user gets nothing useful and never learns what happened. The fallback should cover these cases as well. After saving, a message should tell the user that no sharing program was found and name the saved file, for example "Kein Programm zum Teilen gefunden. Gespeichert: Skizze_Grundriss_EG.png".

The test for the "no folder" path installs a share stub, OhneOrdner::Teilen, that reports at once that it cannot open the folder. It then checks three things: the save dialog gets the suggestion "Skizze_Grundriss_EG.png png", the stored image is 2.5 times the drawing area, and no snack message appears. That only covers an opener that fails synchronously. The real OrdnerTeilen starts an external program. That program can start and exit later with a non-zero code, or it may not exist, and the export code probably doesn't treat either case as "cannot open".

I want all three situations to end the same way, so I'm turning the test into a data-driven one with a QStringList column holding the opener command. An empty list means the old synchronous stub. The second row runs "sh -c 'sleep 0.2; exit 4'", which starts fine and fails after a short delay. The third points at a non-existent path, "/nicht/da/xdg-open". For the non-empty rows I use the real OrdnerTeilen with that command instead of a stub, so the asynchronous process handling in the production code is what gets exercised. Writing a second fake that imitates a delayed failure would leave the real process path untested.

On the production side, OrdnerTeilen probably has to watch the process. A failure to start and a non-zero exit after starting should both go through the same fallback that offers the save dialog. The fallback should also post a snack naming the file that was saved. This means the test's last check changes from an empty snack to the full text "Kein Programm zum Teilen gefunden. Gespeichert: Skizze_Grundriss_EG.png". The immediate-failure row then expects that message too, so the synchronous path needs the same message. I still need to check whether the existing waits in the test, such as the flow after clicking "Als Bild teilen", give the delayed row enough time before the save dialog is expected. The later failure may need the test to wait on the vorschlaege list rather than assume the dialog already ran.

The test should pin down that every row produces exactly one save suggestion, the correctly scaled image in the chosen folder, and the explanatory message.